HuffmanEncode writes into a caller buffer whose size it is never told. Callers must guess by adding a fixed slack of 1024 bytes to the input length, and nothing checks the guess. The encoder should take the buffer's capacity and never write past it. When the block won't fit, it should report that and leave the buffer untouched. Callers should also get an exact worst-case size to allocate.

Right now the encoder writes the header and depth table straight into `output`. It builds the code from those bytes and then streams bits with a BitWriter that has no end bound. The block size is known only after `writer.Finish()`. A caller with too little room gets an overrun, and the 1024-byte slack was only a rule of thumb. I'll add a `capacity` parameter and a `kHuffmanOutputFull` result. I'll also drop the slack constant in favour of a true bound. The table holds at most 256 values plus one terminator per depth, and there are at most 255 depths. An optimal code averages no more than 8 bits a symbol. So length + 20 + (256 + 255) bytes always suffices.

To write nothing on failure, I'll build the header and table in a stack buffer `head`. The table of a deep tree can be longer than a small output, so it can't go there first. Then I'll sum count × code length over the leaves to get the exact size before writing anything. Only after that does the header go out with memcpy, and the bits follow through a bounded BitWriter. The BitWriter's constructor therefore needs a capacity too. The pairwise Add/Flush fast path is only valid when the longest code is at most 28 bits. Longer codes fall back to Append.

Tests should cover an exact-size buffer, a buffer one byte short, and one smaller than the header; the short ones must stay unchanged. They should also cover a skewed input whose codes exceed the paired width. The fuzzer seed writer and the tests need updating. RleEncode's new capacity argument probably needs a look as well.